In automatic mode (`-a`), several wrong inputs get no clear explanation. A named path that is not a video has no message the tests check for. A bare `-a` with nothing named does not say so. A bad `-o` folder, or an output name already taken by a folder, is not pinned to a specific message. An interrupted run does not list the files it never reached. Asking for xcb without an X server should still convert, not abort.

Each problem should be named once on stderr with its path, with sensible exit codes, so that scripted users can tell what happened.

Today `AutomaticRun::intakeFinished` records the intake failure count, handles an interruption, and starts converting if the model has rows. Anything on the command line that never became a row simply disappears. Running `-a notes.txt` ends with exit code 1, and the test for it expects no particular text at all. A plain `-a` with no arguments probably lands in the same silent "nothing to convert" path. The user cannot tell a typo from a file that is not a video, or a device from an empty folder.

I want the run to know two things from the arguments: whether anything was named at all, and which named paths did not become inputs. If nothing was named, it prints "free-quillstone: no files or folders to convert" and exits with `NothingToConvert`. For each leftover path it prints "Failed: <absolute path>: <reason>". The reason is "no such file" when the path is absent and not a dangling symlink, "not a video file" for a regular file, and "not a regular file" otherwise. The dangling-symlink check matters: a broken link does exist as a name, so calling it "no such file" would mislead.

The tempting choice is to count these paths as failures, since they already print "Failed:". I am not doing that. Something that was never a video was never a candidate for conversion, so the counts and the exit code stay as they were. When a device sits beside a good video, the run must still exit 0 while reporting the device. When the leftovers are all there is, the exit code stays at 1. The `--quiet` case needs a look too, since these lines go to stderr like other failures.

Interruption is the other gap. After SIGTERM with `--jobs 1`, the summary counts "3 not started", but the paths behind that count are never printed. Each one should get a "Not started: <path>" line on stderr, after the summary and before "interrupted". With `--quiet` only those lines and "interrupted" remain, and stdout stays empty. The exit code is 2, and only the finished output is left in the output folder, so the partial one must be gone.

Some other cases also need a message. A `-o` value that is a file or does not exist should exit 2 with a message naming the path. An output name taken by a folder, under `--on-exists overwrite`, should fail with exit 2, say so, and leave the folder untouched. Then there is xcb requested with no X server: Qt aborts there, so platform choice has to fall back and run without the window. The separate fresh-Xvfb test guards the related race, where the start-up probe's disconnect makes Xvfb reset just as Qt connects.

The tests should pin all of this down precisely. In `wrongInputsAreNamed`, each row compares the exact first stderr line and the exit code, with `%in`, `%out` and `%clip` expanded to real paths. The cases are a `.mka` copy of the good clip, `/dev/zero` alone and beside a video, the two bad `-o` forms, and the folder in the way, which must still be a folder afterwards. In `interruptedRunNamesTheRest`, both plain and quiet modes get a full comparison of stdout and stderr, including line order. The display test gains an xcb row. The two no-display rows in `needsNoDisplayToTalk` each check their own message.